Some races show no circuit facts: no lap count on the tyres sheet and no circuit details in the past, future or live views. This happens because the race's locality is spelled differently from the bundled facts, for example Barcelona versus Montmeló or Lusail versus Al Daayen. Every race held at a circuit the bundled facts cover should find its facts, whichever source or season supplied the schedule.

Today each view controller runs its own locality lookup. PastDetailsViewController, FutureDetailsViewController and LiveViewController each have one in circuitFacts, and LiveViewController::tyresTap has another. Every copy returns the first place in allCircuits whose id equals circuit.location.locality exactly, and fails otherwise. Sources and seasons name the same place differently ("Monte Carlo" and "Monte-Carlo"), so the exact match misses. A race's circuit also has a circuitId, which is probably steadier across sources. I'll declare one shared lookup in the circuit details header. It takes the places and the race's CircuitsDetailsModel, tries the locality first, then falls back to the place the circuit identifier is known by. All four call sites then use it, which removes the duplicated loops.

Circuits the facts don't cover, such as hockenheimring, ricard, shanghai and sochi, must still return nullptr rather than match loosely. A test should decode every bundled season. It should check that each covered race finds facts with a real lap count and that uncovered ones find none. It should also check the other source's names: catalunya/Barcelona, monaco/Monte Carlo and losail/Lusail.